Several GUI test files each carry their own nearly identical routine for choosing an item in a working-sheet row and clicking that sheet's "Do.." with the mouse. The copies have already drifted: the T-M matching one never makes the dialog the active window first. Test authors want one shared way to do this click, the way a user would, that every test can use.

Today ClickSeg2ToAEF and ClickUtility make the dialog active if it is not, then set the current sheet, write the item into column 1 of row 1, go to that cell, and click the middle of column 0's cell rectangle on SGWidgetOf(*g.m_CUGGrid), then pump events five times. RunMatching does the same steps on kTM row 12 but skips the activation. So whether the click lands on an active window depends on which copy a test uses. I'll put one member on the shared Use class, taking the sheet, row and item, and turn the three helpers into one-line callers. Use is the common fixture every test already holds, so a member there is better than a free function in yet another test file. The header then needs QApplication and QTest, plus the grid headers, probably for the complete CGridFun type and for SGWidgetOf.

Inside the activation step I'll use EXPECT_TRUE on qWaitForWindowActive, not ASSERT_TRUE. A failed ASSERT inside a helper only returns from that helper anyway, and callers never checked for that. With EXPECT the failure is still recorded, and the click still goes ahead. RunMatching now also activates the dialog first, which is the intended fix. Its row 12 and the other callers' row 1 must carry through unchanged. The existing tests that call these helpers are what should pin this down: they should behave the same, and the matching run should start from an active window.